Saving a record runs its statements through a freshly prepared statement every time. Saves happen often and the insert statement is long, so preparing it again and again costs time for nothing. Also, a title passed with surrounding blanks is trimmed for the delete but stored untrimmed by the insert, so repeated saves can leave more than one row per title.

Today a save such as cls8710::Save calls Database::prepare for the DELETE and again for the long INSERT built by insertStatement(), on every call, and lets each Statement die at the end of its scope. I want the Database connection to keep prepared statements for its own lifetime, keyed by their SQL text, and hand back a reference that comes back reset and with no bindings. A QHash from QString to shared_ptr<Statement> on the connection fits this. I use shared_ptr rather than holding Statement by value so the reference stays valid while the hash grows. The catch is that one cached statement can't be in use twice at once, so the caller has to run it to the end before asking for the same SQL again. I'll state that in the header comment.

The cache has to be cleared before sqlite3_close and handled by the move constructor, which still needs a look. In Save I also trim the title once and use it for both statements, so the delete always matches what the insert stored. Database::open should not modify a file it rejects, and its comment should also name a file that is not a database of this program. A test should save the same title twice, once with blanks around it, and check that one row is left. It should also check that a second cached() call returns the same statement without old bindings.